The map editor now supports zooming the world view with the mouse wheel, but the placement preview drawn at the cursor stays at full size. When zoomed in or out, the ghost sprite no longer matches the size the placed object will have. The preview should scale with the zoom.

RenderPanel centres the current sprite with SetHotSpot, tints it translucent with 0x64FFFFFF, and calls Render at the preview position. It runs after the transform is reset to screen space, so the world transform's zoom never applies to it. The caller already scales the position by zoom, but the sprite itself is drawn unscaled. I am adding a zoom parameter that defaults to 1 in the header. That way other callers keep their current behaviour. When preview is on and zoom differs from 1, I call RenderEx with rotation 0 and the zoom as the scale. I could always call RenderEx. I keep the plain Render path for zoom 1 instead, so the common case stays exactly as it is today.

The hotspot sits at the sprite's centre, so scaling around it keeps the preview centred on the snapped cursor at any zoom. Comparing a float zoom to 1 with == is fine here, because 1 is exactly representable and that is the default value. A test should check two cases: at zoom 1 the preview is drawn as before, and at another zoom its on-screen size matches a placed object drawn under the world transform.